The rule for ANSI lead bytes that is used when splitting a path into its display name lives twice: once in the progress dialog and once, privately, in the Win32 file-system code. The two copies could drift apart. There should be one shared definition that both places use, so paths split the same way everywhere.

Right now the progress dialog has its own anonymous-namespace `isAnsiLeadByte`, which wraps `IsDBCSLeadByte(byte) != FALSE`. It passes that to `convert::splitPath` in `fileStarted` to get the `displayName` it puts in the name field. The Win32 file-system source has an identical helper, but it sits inside that file's unnamed namespace, so nothing else can reach it. That is why the copy exists. I'm moving the file-system helper out of the unnamed namespace into `convert` and declaring it in that header with a short comment. Then the dialog drops its copy and calls `convert::isAnsiLeadByte`.

I'm choosing this over keeping a private copy in each file because there is no reason for them to differ. The dialog already depends on `convert` for `splitPath`. Behaviour stays exactly the same because the body is unchanged. The things to check are that the dialog's source includes the header that now declares the function, and that no other code still defines a file-local `isAnsiLeadByte` that would clash once the name is exported. A test should confirm that `splitPath` with this predicate still yields the expected display name for a path containing double-byte characters, including trail bytes that look like a backslash.